Project-related SQL is scattered through callers such as the test history and the report code. The test history, for example, joins Projekte and Kunden inline to find a project's customer name. Project queries should live with the project store, so callers stop writing SQL against Projekte and the logic is kept in one place.

Right now Pruefverlauf::serieBeginnen runs its own join of Projekte and Kunden on Verzeichnis to fetch the customer's Pruefername. It turns an invalid or NULL result into an empty QString. Other callers probably need their own project lookups too: whether any project exists, purging connections flagged Geloescht, and reading a project's colours by name. Those probably sit in code elsewhere that still needs a look. I will give Projekte methods that keep today's semantics exactly. For the customer lookup that means the same join and the same empty string when nothing matches, and serieBeginnen will call it.

For the colours, the name match uses NAME_NOCASE. When the same name exists in several directories, ORDER BY (Verzeichnis = ?) DESC with LIMIT 1 prefers the given directory. The row is turned into values by farbwerteAus. I will also add a Kunden::vorhanden check and a Kunden::mitNamen lookup, so the callers that use them move along with this.

Tests should cover these cases:
- A project whose Verzeichnis has no customer returns an empty name.
- The colour lookup prefers the matching directory and ignores case.
- vorhanden reports false on an empty table.
- Only rows flagged Geloescht are deleted.